The run-safety test fixture carries its own code for embedded Python: it starts the interpreter, puts the package path on sys.path, keeps a Python scope, runs snippets with captured output, and cleans up on teardown. Other simulator tests need the same setup, so this code is being duplicated and can drift apart. These tests should rely on one shared embedded-Python test base and stop carrying their own copy.

Right now RunSafetyTest derives from SimulatorTest. In SetUp it creates a static py::scoped_interpreter and, once only, inserts DORV_PYTHON_SITE_PACKAGES at the front of sys.path. It then calls SimulatorTest::SetUp and sets scope to a fresh py::dict. TearDown clears the scope, drops it, forces gc.collect and then calls SimulatorTest::TearDown. The run helper executes a snippet in scope with stdout and stderr captured and turns any py::error_already_set into ADD_FAILURE. None of this has anything to do with run safety, so I am moving it into a shared EmbeddedPythonTest template in embedded_python_fixture.h. It is parameterised on its base, here SimulatorTest, so it can sit on top of whichever fixture a test already uses instead of forcing a single base class.

After that, RunSafetyTest only calls EmbeddedPythonTest::SetUp, registers the modules, and fills ptx_dir and the prelude into the inherited scope. The order matters. The interpreter and scope must exist before scope["ptx_dir"] is assigned, so the template's SetUp has to start the interpreter, call the base SetUp and create a fresh dict, in the same order the current code does. Teardown also has to keep its order: clear the scope and collect garbage before SimulatorTest::TearDown, so no Python objects still point at simulator state when it goes away. Since the interpreter is a static, the template should keep a single interpreter per process even when it is instantiated over different bases. The existing run-safety tests are enough to confirm that behaviour does not change.